The launcher's keybinding dispatcher has test coverage for the Game Boy bind file and the generic two-player file, but no test that goes through the dispatcher for the other console families. Whether a Nintendo 64, Genesis or Game Boy model shows the right key and pad labels, asks for pad capture only when it should, writes captured input to the right file, and resets a player back to defaults is untested. A regression there would silently show wrong labels or save binds to the wrong player. I want a test that pins this behaviour down across those families.

Each family keeps its binds in its own file. For the Nintendo 64 it is input.cfg, for the Genesis settings.ini, and for the Game Boy runtime_prefs.ini, each loaded beside a shared config.ini. The launcher model exposes the results as key_labels, key_alt_labels and pad_labels per player and button. The dispatcher behind launcher_binds_load, launcher_binds_refresh, launcher_binds_set_button, launcher_binds_set_pad_button, launcher_binds_wants_pad_capture and launcher_binds_reset_player picks the family backend from the console name. None of those paths is exercised for these families. I add one test built from the existing helpers, model_for, read_text, TempDir and input_test::sdl_up, and place it before the generic two-player section. One test covering all three families reads better than one per backend, and every case needs the same setup.

For the Nintendo 64 I first pin the default labels. Player one's first key reads "X" and the alternate label on button 2 reads "Space". A keyboard player must not want pad capture. Once I switch player one's source to a gamepad with launcher_model_set_source, it must, and a refresh must relabel the first button as "A" from the pad's bindings. The subtle case is capturing a key while the player is on a pad. The label becomes "Key 3", and the file must hold the line "pad.A.0=key:3", so the key is stored under the pad device rather than the keyboard. I match the newline on both sides so that a longer key can't match by accident.

For the Genesis I check that player two's first key label is "I" and player one's first pad label is "dpup". Then I cover both capture kinds. An axis capture of LEFTY with a negative direction must label "lefty-". A button index of 30, for which SDL has no name, must fall back to "(unbound)" instead of producing garbage.

For the Game Boy, a key set for player one shows as "Tab". Setting Q for player two must leave "key:20" out of the prefs file, because only one player is stored there. Resetting player one must bring button 7 back to its default "Backspace". I start SDL first so that scancode and controller names resolve.